When the C-MOVE listener cannot open its port, the caller gets only a bare "not listening" answer and cannot say why. The actual DCMTK error is lost. While the listener is being stopped, its own wake-up connection, or a late peer, is also refused through the normal path, which logs a misleading Warning. The cause of a listen failure should be reported, and associations during shutdown should be refused quietly.

Today `openListenPort` passes only `result.good()` to `setListening`, and `waitUntilListening` returns a bool. The OFCondition that DCMTK gave back is therefore dropped, and the caller cannot tell "port in use" apart from any other failure. I'll keep the condition in a new member, written only when the result is bad and held under the same `m_listeningMutex` that guards `m_listening`, and expose it through a const accessor. That accessor needs the mutex to be `mutable`. The default-constructed OFCondition is good, which matches the documented meaning: good while the port is open or still opening. Putting the condition inside `waitUntilListening`'s return value would change every existing call site, so a separate query is cleaner. The C-MOVE caller then still needs to use it in its error text.

The other issue is in the association-negotiation hook. Once `m_stop` is set, the listener is woken by a connection of our own. That connection goes through `accepts()`, gets counted in `m_refused` and is logged as a Warning naming a calling AE title, which makes it look like a foreign peer. I'll check `m_stop` first, refuse at Debug level, and neither count nor warn. Tests should check that a failed bind reports a bad `listenFailure()` carrying DCMTK's reason, and that stopping produces no refusal Warning and leaves `m_refused` unchanged.